When a Modbus client reads words, the gateway serves them from the cache or reads them on demand, but the line's background scanning never learns about them, so repeated client reads keep going to the device. Words clients actually ask for should be kept fresh by the line's scans. Words the device refuses should not be, because scanning them only wastes line time.

Today `ModbusServer::ReadWords` builds its needs piece by piece. It takes what it can from the cache and reads the rest on demand. Nothing tells the `LineScheduler` which unit, area and word range a client cared about. My plan is to move the current body into `ReadWordsNow`, keeping its behaviour as it is. `ReadWords` then calls it and, afterwards, tells the line about each piece through `NoteClientRead`, passing the unit id, the area, the first word, a word count and `config_.cache_age_ms`. Putting this in a wrapper keeps the registration in one place and leaves the read path alone, instead of spreading it through the cache and on-demand branches.

For bit reads the count has to be in words: (p.bit + p.count + 15) / 16, which rounds up so a partial last word is covered. I skip registration only when the result is `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. Other failures, such as a timeout, are probably transient and should still register. The scheduler probably also needs a way to stop scanning words, and a tag-cache helper that clears entries like `UnscanWords` probably fits that. How it is wired in still needs a look.

Tests should pin down four things. A successful register read registers its range. A bit read registers the rounded-up word count. A read answered with illegal data address registers nothing. The returned code is unchanged in every case.